The benchmarks that need the simulator each start it their own way. The UI lock-wait bench has its own small wrapper. The online-run bench starts the process inline. The read-run bench has a third, fuller class. They disagree on when the simulator counts as started, on how long they wait, and on whether the child gets a private config home. The lock-wait bench should start its live and faulty simulators the same way as the other benchmarks, so they all behave alike and there is one place to fix.

Today the lock-wait bench has a local TSim struct. It starts dezadizi-sim from the application directory with "--port", the port name, "--wire-speed", "--device-id" "17" and any extra options. It reads stdout until "ready" appears, each read waiting up to 5000 ms, and treats that word as success. Its destructor terminates the process and waits 5000 ms. The XDG_CONFIG_HOME override reaches the child only because main sets it with qputenv beforehand. The read-run bench instead parses the "port=" value and sets the environment explicitly. So the same job is done with different rules.

A shared header now holds one simulator class for all the benches. It takes the full argument list and a config home. It waits until the "port=" line is complete, keeps the port path, and terminates the child when it goes out of scope. I use it for both simulators here. The fixed arguments go inline, and the faulty one adds "--fault" "no-reply=1" "--fault-after" "1". Each gets config.path(). Success now means a non-empty Port() rather than having seen "ready". The dead simulator should still print its line, because the fault only starts after the first exchange. The QProcess include and the local struct go away. The bin variable may no longer be needed here, which needs a look to avoid an unused-variable warning. The class deletes copying, so the two const instances are fine.

The online-run and read-run benches change to the same class. A run should check that both simulators still come up, that the "did not start" path still returns 1, and that the lock-wait figures look as before.